When a file writes the animals' sex in words that no word list knows, such as "hane" and "hona", the import either misses the column or reads it as the sex and finds every animal's sex unknown. Yet the file often proves which word means what: nearly every sire carries one word and nearly every dam the other. The deduction should learn those words from the parents, add them to the sex words and read the column as the sex. It should also stop turning a column with no heading and no values into a field.

Today `CColumnDeductionRun` takes a pointer to `CBioImportEvidence` that is null when only the sample rows are known. Because of that, `FactsOf` and `Votes` each have two bodies. One reads the gathered evidence. The other walks `m_Rows` by hand with its own `QSet`, `QHash`, `CBioSexWords` and `CBioNoParentWords`. The null pointer also decides whether the whole-file steps run: `TakeIdsTheParentsName`, `DecideParentByLinks`, `NoteContradictions` and the parents-by-place fallback. Adding a new kind of proof would mean writing it twice, and the two readings could drift apart.

I want to drop the second path. When `Deduce` gets no evidence, it builds a local `CBioImportEvidence` and fills it with `GatherRows` from the headers, the sample rows and the set's sex words. That way the sample is read the same way the file would be. The run then holds a reference that is never null. A separate `m_WholeFile` flag keeps the old distinction for the steps that need the whole file, because a handful of sample rows cannot show which columns name other rows. The by-hand loops, the `QHash`/`QSet` includes and the no-parent-words include all go away. I considered keeping the null pointer and adding only the sex proof to the evidence path. I rejected that, because the proof would then never work on the preview, and the duplicate readings would remain.

The sex proof works by role. For a column, I find the sires' parent column, preferring the ID column and falling back to the name column. I pair it with the matching key column and ask the evidence for `NamedRowsValues`: how often each of the column's few values appears on rows that the parents name. At least two parents must be counted, since one sire is as likely chance. The most common word must hold at least nine tenths of them. I do the same for the dams. Both roles must give a word, and the two words must differ.

A column is a candidate if it is the sex column, or, when there is no sex column, an undecided column holding text. A column whose values are all listed sex words is left alone. I also skip the column if the proved word is listed for the other sex, if either word contains a comma (it would split the word list), or if this is the sex column and both words are already listed. Otherwise I add the unlisted words to `m_MaleWords` or `m_FemaleWords`, set the column to the sex field if it was not already, record a note naming both words, and stop at the first column proved. The proof runs in both the by-headings and the by-values paths, after the parents decided by headings or by links but before the parents placed by position, so that those parent columns are already known.

Separately, a column with an empty label and no values becomes `BioImportFieldIgnore` straight after the facts are gathered. The final labelling pass must skip ignored columns so that they do not get a value-mode label. The report side probably needs a summary for a column of two or three words that was kept as text without a proof, so the breeder learns why sexes are unknown. That summary belongs to the reporting code and still needs checking there.

Tests should pin these down:
- a file with "hane"/"hona" under an unknown heading, where the sires and dams agree, becomes a sex column with those words added;
- the same words under a known sex heading get added;
- with a single parent, or with mixed words, nothing is proved;
- a word listed for the opposite sex blocks the proof;
- the sample-only preview still places parents by position;
- an empty unheaded column is ignored, not turned into a field.